The zanthrel command line can list an image's directory tree but offers no way to browse it as an ordinary filesystem. Users want a `mount` subcommand that shows an image read-only at a mount point, with an option to expose every copy of files that have several. Builds without Linux and libfuse3 should say plainly in their help text that mount is absent.

Today main registers info, list, drives and the other subcommands with CLI11, parses, and dispatches on whichever one fired, falling back to printing help. There is nothing for mounting, so anyone who wants to open files in an image has to go through list and extraction. FUSE support only exists on Linux with libfuse3, so I gate the whole subcommand behind ZANTHREL_WITH_MOUNT instead of registering it everywhere and failing at run time. When the macro is off I add an app footer, so users who ask for help learn why mount is missing rather than getting an unknown-subcommand error with no explanation. The mountCommand pointer and its variables only exist under the macro, so the dispatch check needs the same guard.

The subcommand takes a required IMAGE and MOUNTPOINT, an --all-copies flag that names copies name;1, name;2, and -f/--foreground. The description tells users to leave with fusermount3 -u. I also need to declare RunMount in the header and implement it in the commands source. It calls MountImage, prints the failure text, and returns kExitFailed or kExitDone. A test should check that mount's arguments parse into the right values, and that a build without the macro shows the footer.